Converting to a file is slower than it needs to be. Output goes to disk in small pieces, so a conversion makes one write call per small block. Conversions should write in much larger chunks so that disk output stops costing time, and the conversion benchmark should see the run end promptly.

Today file_open opens the output with stdio and keeps the default buffering. The comment I'm writing says that default is one file-system block, 4 KiB. So a conversion, which produces audio far faster than real time, ends up issuing a write call every 4 KiB. A full buffer of 256 KiB holds about a tenth of a second of audio per flush. I'm using setvbuf with a fully buffered static buffer instead of allocating one per file_output. A run writes only one output at a time, so one module-level buffer is enough, and it needs no lifetime or ownership handling. setvbuf has to be called right after a successful open and before any I/O. On the error path the file is never opened, so I skip the call there.

Separately, the conversion poll interval drops from 5 ms to 1 ms, so the benchmark that times the program sees the end within a millisecond. Playback polling stays as it is. A test should check that the written file is byte-identical to what it was before, and that the final partial buffer gets flushed on close. I'll check that the close path really flushes.